A MIDI piece that sits in a folder the player cannot write, such as read-only media or an installed folder, cannot be opened today. The converter is set to write its midiXML output beside the piece, and there is nowhere for it to go. Such a piece should be converted into the user's cache folder instead and read again from there. Two pieces with the same name in different folders must not overwrite each other. If the cache cannot be made, the player should be told once, with the system's reason. A missing piece should also be reported once, with its real cause, and without leftover Windows-style paths or program names in the message.

Opening a MIDI file runs the external converter. The midiXML path comes from ConvertedMidiXmlPath, which puts the output next to the MIDI file, and the import then reads it from FitxerMidxml. When the piece's folder is read-only the converter has nowhere to write, and the open fails. The map save has the same problem, and I am moving it to the user's data folder at the same time. It makes sense for both to ask one shared helper where a derived file should live: beside the piece when that works, and otherwise in a per-user folder. For the converter that folder is the cache under XDG_CACHE_HOME, in a tapaccordo subfolder.

I decide "can this folder be written" through the program's folderIsReadOnly predicate rather than by writing and catching the failure. Root can write into a 0555 folder, so a real permission probe would give the wrong answer when the tests run as root. An injected predicate lets a test mark everything under a media folder as read-only. The fixture still chmods those folders to 0555, so the setup looks like read-only media even to a plain user. It also has to restore owner permissions in its destructor, or the temporary folder cannot be removed.

The converter in the test is a small script that copies a fixture into its third argument. That argument is where the output must go, so the test can check that the chosen place really reaches the converter. The things to pin down are these. The output's parent is the cache's tapaccordo folder. Its content is the fixture. The piece's folder still holds only song.mid. The message names the full cache path with "(the folder of the piece cannot be written)" and keeps the "From now you can open this file directly" line. Label4 still shows the MIDI name. Clearing the tables and calling ImportMidiXml again reads the same file, because a change of option re-imports from FitxerMidxml. Two song.mid files in folders a and b must give different cache paths, so the cached name has to encode the folder and not just the base name. The cache folder should be created 0700, since it holds converted copies of the user's pieces.

The cache itself can also fail. If a plain file sits where the cache folder should be, making the folder fails. The player should get exactly one message, "The folder …/tapaccordo cannot be made:" followed by the system's reason, and the score must stay empty. So making the private folder returns an error text, and OpenMidiFile stops on it before running the converter.

A missing piece needs care as well. The open path gathers messages from several stages, and a missing file could be reported more than once, or reported with stale text that names a C:\ path or an .exe. The test checks that the first message contains the path and appears only once, and that no message contains "C:\" or ".exe". For a missing MidiXML file it checks the exact text "The file <path> cannot be opened: No such file or directory". The MIDI case needs the real converter, so it is skipped when FindConverter finds none. A ManualClock on waitClock keeps any waiting for output from costing real time.

The test file also needs ScopedEnvironment to set XDG_CACHE_HOME for one test only, along with ManualClock, the new places header, and <algorithm> for std::find and std::count.